Online matches cannot be watched. Only the two players can connect to a host, so nobody else can follow a series as it happens. I want a host to accept a few watchers besides its player. Each watcher should get both players' confirmed keys and enough to know how far the host has got, and should be told at the end how the series finished and on which frame. The wire format has to be compact, since a host sends frames to several watchers. It also has to reject malformed input, so a bad datagram cannot leave a watcher replaying garbage.

The messages code already handles the two players' reliable traffic: hello, welcome, refusal, pause, goodbye and the state parts. Each message opens with a tag byte and is read with a `ByteReader` that fails on short input, and every reader demands `r.left() == 0`. A watcher needs three more exchanges. It first says hello with its versions. The host then streams confirmed frames. Last, the host says how the series ended. I will write these three in the same style, with the tag from `tagged`/`opens`, and for frames and the ending, parsing that all-or-nothing, and `out` assigned only once everything has checked out.

The watcher's hello only needs to carry its versions, so it reuses `writeVersions`/`readVersions`. The host can then compare them and answer with the existing welcome or refusal. That avoids inventing a second handshake.

For frames, I considered reusing the per-player keys message, but that one serves rollback between two peers. A watcher wants both players' keys together, and only frames the host has confirmed. So the frames message carries the first frame, a count capped at `kFeedChunk`, and the keys for players one and two for each frame. I do not send the host's confirmed frame as an absolute number. I send how far it lies beyond the end of this chunk, which keeps the varint small in the usual case. If `confirmed` is below `first + count`, I write zero. Typed characters are usually absent, so each frame normally costs two bytes. Only when some frame in the chunk has typed input do I set the high bit of the count byte and add two more bytes per frame. A count of at most 64 fits in the low seven bits, so that bit is free. Key bytes are masked with `kFrameKeyBits` on write. `typedIn`, `withTyped` and `typable` come from the keys-message header and probably already handle the typed part of `FrameKeys`.

Reading is where care matters. I check `r.ok()` right after the header fields, before any bounds checks on them. I reject a count above `kFeedChunk` and a `first` or `beyond` above `kMaxFrame`. I also reject a sum of first, count and beyond above `kMaxFrame`, so the confirmed frame I rebuild stays in range. Each key byte must not exceed `kFrameKeyBits`, and each typed value must be typable. Trailing bytes fail the read. On write I clamp the count to `0..kFeedChunk`, so a bad struct cannot overrun the arrays.

The ended message is the reason as one byte plus the frame as a varint. The reader accepts only reasons 1 to 4, matching the end values declared alongside it, and a frame no greater than `kMaxFrame`.

Other parts move with this. The header needs the new tags, the feed structs and the watcher limit. The protocol probably needs a way to see the tag of a newcomer's first reliable message, so a host can tell a watcher from its player. Resends now run per message on their own timers, so a steady stream of frames cannot starve an older unacknowledged one. Acknowledgements of numbers never sent are ignored. The paired-play harness gains watchers that join after a number of fights. Tests should round-trip frames with and without typed input and check the two-byte-per-frame size when nothing is typed. They should also confirm that reads fail on an oversized count, out-of-range keys, a sum past `kMaxFrame`, trailing bytes, and an end reason of 0 or 5.